The host's standard-control implementations (combo box, edit, list box, tab, tooltip) each define private helpers with the same generic names: an `Item` struct, a `Registry()` map, a `Data()` lookup and a `Notify()` function. Each file compiles on its own, but the sources cannot be built together in one translation unit because these names collide. The combo box and the edit control also carry identical copies of the parent-notification code. The goal is for these sources to coexist in a combined build, with the duplicated notification code defined once, and with no change in how any control behaves.

Every control file keeps its helpers in an anonymous namespace. Apart from the edit control, each file has a function-local static map returned by `Registry()` and `Data(HWND)`, which creates the record on first use, and all but the tooltip also have an item struct called `Item`. The combo box and edit files also each define `Notify(HWND, WORD)`, which sends `WM_COMMAND` to `GetParent(w)` with `MAKEWPARAM(id, code)` and the control handle as `lParam`. An anonymous namespace only isolates names per translation unit. If these files are concatenated, for example in a unity-style build, they all share one anonymous namespace, and `Item`, `Registry` and `Data` become redefinitions. Several of them differ only in return type, so overloading cannot rescue them.

One obvious fix is to wrap each file's helpers in its own named inner namespace. That would work, but it adds a layer to every file for what are really just naming accidents. I would rather give each helper a name tied to its control: `ComboItem`, `TheComboRegistry()` and `ComboDataOf()`, with the same pattern for the list box, tab and tooltip. The call sites stay short, and the names say which registry they reach. The `WM_NCCREATE`/`WM_NCDESTROY` handling and the main procedure's lookup keep the same shape, only under the new names.

`Notify` needs separate thought. The combo and edit versions are byte-for-byte identical, so a third renamed copy would be silly. I will drop both and call a single `NotifyParent` from `host/win/standard_controls.h`, which both files will now include. I still need to check that the header declares it with the same behaviour, and in particular that it takes the control ID from `w->Id()` cast to `WORD`. The list box version is different: it returns early unless the window has `LBS_NOTIFY`. It cannot share the common helper without losing that gate, so I will rename it to `NotifyIfAsked`, which states that condition. The tab control's `Notify` returns `LRESULT` and takes a `UINT` code, so it probably sends a `WM_NOTIFY`-style message rather than `WM_COMMAND`. Once the others are gone it no longer collides, so I will leave it alone for now.

Other shared names need a look too. `InRange` exists in both the list box and tab files, and `Insert` in the combo and list box files. Their parameter types differ (`ListBoxData` versus `TabData`, and an extra `HWND` in the list box `Insert`), so they resolve as overloads and should not clash. I should still confirm that the combined build compiles cleanly rather than trust that reading. Any file not in this group that uses the same generic names would need the same treatment.

The behaviour must stay exactly the same. `SelectComboItem` must still emit `CBN_DROPDOWN`, then `CBN_SELCHANGE` and `CBN_SELENDOK` only if the index exists, then `CBN_CLOSEUP`, and keep its `IsWindow` checks between steps. `TypeComboText` must still send `CBN_EDITUPDATE` then `CBN_EDITCHANGE` after clamping to the UTF-16 limit. The edit control must still send `EN_UPDATE` and `EN_CHANGE` after `WM_SETTEXT`, and focus changes must keep producing the SETFOCUS/KILLFOCUS codes.

Tests should pin down the notification contract rather than the names. A parent window should see the same `WM_COMMAND` `wParam` (control ID in the low word, code in the high word) and `lParam` (control handle) from both the combo and edit controls. A list box without `LBS_NOTIFY` should still send nothing. Beyond that, the real check is that all the control sources build together in one translation unit.